The EAL argument tests only check that each option appears some number of times and that a value directly follows its option. They never check the order of the command line, so a reordered prefix or swapped PCI addresses would still pass. The helpers and the split test cases also make the suite longer than it needs to be. I want these tests to pin the exact start of the command line and the order of repeated options, and to be shorter and easier to read. That way a reshuffled argument vector fails loudly instead of slipping through.

Right now the tests build the vector with BuildEalArgs and query it through two helpers. Count tallies exact matches of one element. After returns the element following an option, or "" when the option is absent. ExpectOptions demands a count of one for each wanted element and zero for each absent one. Apart from the check that the program name comes first, each check looks at single elements, never at where they sit, so nothing pins down that "-c" follows the program name, then "--main-lcore", "-m" and "-a". With two whitelisted addresses, the test only counts two "-a" and finds both addresses somewhere, in either order.

I plan to render the vector as one string, each argument followed by a blank, and search that string. A wanted item passes if it appears with a blank on each side. This also lets one item span several tokens, such as "-c 0x1" or "-a 0000:01:02.3 -a 0000:04:05.6". Those multi-token items pin adjacency and order together. For the driver start I check that the text begins with "nvme_addon -c 24 --main-lcore=2 -m 1024 -a 0000:00:04.0 " using rfind at position 0. That single check replaces the program-name check and the After lookups. I considered keeping the vector and adding an index-based order helper next to Count and After. That would mean more helpers and more code, while the text form needs only one helper and reads like the command line itself.

There are edge cases. The first argument has no blank before it, so a search for " x " can never match the program name. That is fine because no option is ever first. The trailing blank lets the last argument match. Absent checks such as " -a " cannot be fooled by "--main-lcore=2" or "-m", because the blanks force whole tokens. The check for no main core wants no "--main-lcore" at all, so I search for the bare prefix without blanks. The method would break on an argument containing a blank. The extra context string is split on whitespace, as the last test shows with its double blank, so that should not occur. I still keep that last test on the real vector, because it has to check exact tail elements.

I lose the exactly-once guarantee that Count gave. I accept that because the fixed prefix now pins the single "-c", "-m" and "-a" of the driver start. The other options I check only for presence, as most of them are flags.

I also fold the defaults case into the driver-start test by re-initialising the same opts. In the PCI test I check the whitelist first, with no_pci off, as an ordered "-a" pair with no "-b". Then I switch no_pci on to confirm that "--no-pci" overrides the list. The blacklist becomes one ordered "-b" pair with no "-a". The invalid-combination checks stay as they are.

The neighbouring test files get a similar trim: redundant assertions dropped and small cases merged. Those should be reviewed with the same aim of a lean suite, without weakening the properties each test names. Here the tests must pin the order of the leading driver-start options, the order of repeated PCI options, which options are absent in each mode, and the tail of the extra arguments.